When a run fails and exits with -1, standard error often gives no reason. The user has to open app.log to learn why. Every such failure should print one compiler-style line on standard error, such as "file.ase:N: error: reason", with the cause and, where known, the line.

ReadContext::print formats a message into a fixed buffer and sends it either to the worker's record or to the log. It keeps nothing for later, so when a read fails the caller only gets 0 back. It cannot say why on standard error without reading app.log. The fix is to have print watch for the "ERROR: " prefix it already sees. It copies the rest of the message, with trailing newlines or carriage returns removed, into a lastError field that the header provides. This is more reliable than adding a stderr write at each failure site, as the shrink path does today. Not every error goes through print: the two open failures in readScene go through gLog->print and set openError or failure themselves.

A few details matter. The copy is bounded by n after it is capped at kMessageMax, and snprintf truncates to the size of lastError. Workers set their own lastError, so ObjectLookahead::take has to copy it into the main context. AseReader then has to move it into failure when result is 0. A test should check that a malformed file prints "cut.ase:N: error: reason" and that this matches the "ERROR: line N:" line in app.log.